On the device's sound-pad files page, importing an export that holds a file which does not load as a sound-pad file can leave the page out of step with the library. The titles on screen may no longer match what the list holds, so a later delete can act on the wrong entry or on nothing. Such an import should be refused with an error message. The files already saved should stay listed, unchanged, and the folder on disk should be left exactly as it was. Every entry shown should still be deletable.

Today, reloadCurrentSoundPadFilesDir in the list clears m_entries and then loads each "*.kz16pad" file in the folder. On the first file whose load fails, it returns at once. That leaves the entries empty or cut short, and it emits no update. The page goes on showing the titles it had before, while the list behind it holds fewer entries or none. If an import puts a file that is not a pad set into the folder and reloads, the screen and the list disagree. A delete by index then acts against a list that is not what the user sees. That mismatch is the real problem. The error message alone is not.

I can think of two ways to fix it. The reload could refresh the page even on failure, so the screen empties out. That keeps screen and list in step, but it throws away the user's good files over one bad one. Instead, a file that does not load should be skipped with a warning, and the rest should be listed and reported. The import itself should also not touch the folder when it cannot complete. Listed files are moved aside and new ones moved in, and the old ones are put back if a move fails. The import-side checks live in the data list and its unit tests. This file only needs to pin down the behaviour the user sees on the device.

The test therefore needs a realistic export that mixes a good file with a bad one. First I save two pad sets, "Kept A" and "Kept B", and record the folder's pad files. I copy one real file into a scratch folder as good.kz16pad and write a small text file as notes.kz16pad. Then I build an MBDF with two MBDFFileBlock blocks stored under those names and write it out as crafted.kz16pad. Both names are plain file names, so the export passes the name check. The failure has to come from the content, which is the case I care about. This needs the FILECACHE MBDF and MBDFFileBlock headers in the test.

After calling importFrom on that path, I check four things. messageIsError must be true. titles(page) must still equal the two saved titles. padFiles(folder) must equal the list taken before the import, so nothing was added, removed or renamed on disk. Last, I remove entry 1 and expect the message "Deleted “Kept B”.", a single remaining title, and one pad file left in the folder. That last step is what proves the page and the list agree. Matching titles alone would pass even with the old stale-screen behaviour.

A few edge cases shape the test. The good file is a byte copy of a saved one, so it would load fine. That makes the refusal come from the bad file, not from a duplicate. The import has to be judged on the whole export rather than file by file, because a partly applied import is exactly the state I want to rule out. The header comment of the test file should also say this outcome in words: an import holding a file that does not load changes nothing on screen or on disk.